The publish tests' Site fixture always starts a plain FTP server in its constructor, and tests that want a fault or Pure-FTPd then start a second server over it. Every such test pays for a server it discards, the setup takes two steps, and the cut-at-every-step test restarts a clean server just to ask for status. It would be better if a site were built with its fault or Pure-FTPd prefix from the start, ran one server for its whole life, and checked status against that same server after a cut, as a real site would.

Today the Site constructor writes the old release, its signature, the new program and the two key files, and then calls serve() with no arguments. serve() resets the server pointer and makes a new FtpServer from the served root, the fault, the faultAfterBytes count, writable set to true, and the pureFtpd prefix. Tests that need something other than a plain server construct a Site and then call serve again: with the row's fault in the refusal table, with CutWrites and the step in the cut loop, with Throttle in the concurrent-update test, and with the Pure-FTPd prefix in the Debian test.

That means each of those tests starts and stops a default server it never uses. For Pure-FTPd this is a plain server followed by a real daemon. It also splits the fixture's meaning across two calls. Also, the public serve() lets a test replace the server halfway through, and the cut loop relies on this: after the cut publish and the leftovers check, it calls site.serve() to get a clean server before asking for PublishAction::Status. That restart hides whether the site still works without bringing the server down.

I plan to fold serve into the constructor. Site gets an explicit constructor taking the fault, the cut point and the Pure-FTPd prefix, all defaulted, so plain `Site site;` keeps working. It builds the server once, after the files are in place. I am dropping serve entirely instead of keeping it as an optional restart, so that no test can swap servers mid-test again.

The cut loop then has to check status against the same faulted server. That only works if CutWrites cuts the step'th change and then lets later traffic through. I want a comment stating that, and I still need to look at FtpServer to make sure it behaves that way, or change it if it keeps cutting after the first fault. If it keeps cutting, the Status call would fail for the wrong reason and the loop's expectation of Published or Inconsistent would mean nothing.

Ordering is fine. The cut test reads oldSignature with got on site.folder, which is the local filesystem and not FTP, so it does not matter that the server already has its fault set. In the Throttle test, the fresh 3 MiB program is put into site.dir after the server starts, but that is the local source directory, so nothing changes. In the refusal table, the lock directory and owner file are created after the server is up, as they already were after the second serve. The row with FtpFault values keeps the same effect, just passed at construction.

Besides the fixture, the four call sites change to pass their arguments to Site directly, and the `site.serve()` before the status check goes away. The tests themselves should then pin down two things. Every cut step must still end with a whole release offered, with a status of Inconsistent only when leftovers or a split pair remain. And that status must come from the very server that did the cutting. That proves one cut does not keep the site down.